When a movie imports assets from a shared library, the library's init actions never run at the point of import on the root timeline. Also, getBytesTotal on an imported clip reports zero. Movies that wait for a shared library to arrive therefore break. The library's init actions should run at the frame holding the import, and imported clips should report their library's size.

Today a frame's DisplayCommand list records placements, removals, DoAction and DoInitAction in file order. Each Movie::ImportedAsset keeps only the url, linkage name and local id. Nothing records where on the root timeline an ImportAssets tag sits. The player therefore cannot run the library's DoInitAction blocks at the right moment. I'll add an Import command type carrying the library's url and put it in the command stream at the tag's position. I'll also store a 0-based frame on each ImportedAsset. A separate list keyed by frame alone was an option, but it would lose ordering against the placements and actions in the same frame. Init actions must run before later tags in that frame.

Other changes go with this. The parser needs to emit the new command and fill in the frame field. The host gains a RunLibraryInitAction that dedupes on the library's movie plus sprite id, so each block runs once even across several imports. GetBytes must report the library's Bytes() for clips whose parent belongs to another movie. A test should pin down that an init action runs exactly once, ahead of later tags in the importing frame, and that an imported clip reports its library's size.